On the TQM2_04 question screen, the spouse panel's label "Distributions to your spouse on which family trust distribution tax was paid" is too short for its text. The wording wraps to a second line and gets clipped. The whole label should be readable so users know what to enter in the box beside it.

Inside pnlSpouse, lblIncome9 is declared at {10, 290, 400, 30}. That makes it 400 wide and 30 high. Its text is long, so at 400 pixels it probably wraps onto two lines, and 30 pixels is not quite enough for two lines in the current font, so the second line is cut off. The fix is to raise the height to 36 and leave the x, y and width alone. TaxEdit9 at y 288 stays lined up with the label's top. The next control should start below 326. That still needs a check against the rest of the panel, which is not in this hunk.

I could make the label wider or shorten the text instead. Widening it would run into TaxEdit9 at x 450. The wording is probably fixed by the form it mirrors, so it stays as is. I'm making the same kind of height fix on the TQHECS_05 labels. A test, or at least a visual check, should confirm the label shows both lines in full and does not overlap the next control.